Some source lines in the PNM decoder, and in several other imaging and view files, run past the project's line width. That makes them awkward to read and review side by side. Wrap them to fit the width, with no change in behaviour.

Two statements in the PNM decoder run long. One is the PnmText constructor, with its signature and member initializer list on a single line. The other is the computation of the sample pointer `at` inside the raw-sample branch of DecodePnm. The matching files in the imaging code, the PSD loader, the JPEG 2000 stream helpers and the view code have the same problem. I am fixing them all together so the width rule holds across the module. The fix is whitespace only. I break the constructor so the initializer list sits on its own line and the empty body follows. I break the `at` assignment after the equals sign with a continuation indent.

This is pure reformatting, so the tokens, their order, the casts and the arithmetic all stay as they are. The 64-bit widening of `x` before the multiply by `samples` and `sampleBytes` must survive untouched. No new test is needed. The existing decode tests should pass unchanged, and the build should produce the same code.